Several lines in the product-stamp code, and in similar spots across the project, run past the column limit that the project's formatter applies. Each formatter run would rewrap them. I want the source reformatted to the column limit with no change in behaviour, so that later changes show only real edits.

In ComputeProductStamps, the ValidFromTag and LocalEnd assignments each fit on one line that is longer than the formatter allows. The other stamp fields are already short enough. The logic is fine. It rounds the simulation time to steps of 48 and the local time plus the watch length to steps of 24, and formats each as hours and minutes. Only the layout is off. I break each long assignment after the equals sign and leave the FormatDateTime call and its arguments as they are. I don't add local variables to shorten the lines, because that would change more than the wrap.

The same pass goes over the other files. It wraps long throws and conditions, expands one-line function bodies, and realigns trailing comments. In the outlook tests, the expected-line lists are laid out by hand, so I fence them with clang-format off and on to keep that layout. The existing ProductStamps tests should pass unchanged, since every output string stays the same.